When a single section's harmony is regenerated in the editor, the result can differ from what a full compose produces for the same chord and style. The "Rhythmic" pattern ignores the melody's opening rest here. The section regeneration also reads the global composition instead of the one being edited. It should take the composition it works on, so that the regenerated section matches full generation.

Right now RegenerateHarmonySection takes only the tune and a section. It sets the preview chord with SetPreviewChords and calls GenerateHarmonyPattern using ComposeChords() with no argument, so it depends on a global composition. Elsewhere, the harmony builder now takes a Composition explicitly. It passes ComposeChords(composition) and ShortestLeadingRest(composition) to GenerateHarmonyPattern, which gains a leadingRest parameter. For the rhythm family, that value is handed to the ChordWalk through SetLeadingRest. If this file keeps its old call, it no longer matches the new signature. It would also miss the leading rest that full generation uses for the stabs under the melody's opening rest.

So I thread a Composition& through RegenerateHarmonySection. I pass it to SetPreviewChords and ComposeChords, and compute the leading rest with ShortestLeadingRest(composition), including chord_steps.h for it. I keep it non-const because SetPreviewChords writes the section's chord in as the composition's only chord. The header comment should say that, and the header needs a forward declaration of Composition. Every caller of RegenerateHarmonySection must now pass the composition, and those still need a look. The early returns for an out-of-range section or an empty code stay ahead of any composition use. A test should regenerate a section under a rhythmic harmony pattern and compare it with a full compose that has the same leading rest. It should also check that the composition passed in, not the global one, supplies the chords.